If another thread closes the auxiliary session object the moment its address has been stored in the hidden attribute, before initialisation has returned, the initialisation can still touch the deleted object. Initialisation should succeed, the close should succeed, and nothing of the freed object should be read afterwards.

Right now publish() stores the address by calling wrapper().setAttributeViAddr with this. The wrapper belongs to the object, so the call runs through a member of the object the moment the address becomes visible. An export or close on another thread can find the address at once. A close deletes the object, and whatever the wrapper's setAttributeViAddr still does after the store, such as error handling or reading its own members, would then read freed memory.

The fix is to take what the store needs before the address is public. I build a separate IviWrapper on the handle from wrapper().getVi(), and compute the SessionBase* address into a local, so that after the store nothing of the object is read. That means the session header needs to include IviWrapper.h. The test hooks a close to run right after Ivi_SetAttributeViAddr. It should pin down that Initialize returns 0 and the close returns 0. SaveAttributes should then report no session object, and the attribute should no longer be available.